The viewer's top-bar controls are loose public members on the viewer: `backButton`, `titleBackButton`, `labelTitle`, `quizButton`, `zoomButton`, `zoomLabel` and the rest. Tests and any other caller reach into them one by one. That ties everything to the viewer's internal layout and scatters the bar's show/hide rules across the viewer.

The bar should be a single coherent piece of the viewer, with its title, back caption, magnification notice and each of its buttons reachable through one place. What users see and what each control does must stay exactly the same: captions, visibility, timings and ordering.

Today the viewer holds every bar control as its own field. The navigation tests check `labelTitle->text()` for "Anterior: Arm", `titleBackButton->text()` for the parent's name, and `backButton->currentTitle()` and `isHidden()` as regions are entered and left. Other suites read `zoomButton`, `zoomLabel`, `CBCButton`, `typeViewButton` and so on the same way. Nothing groups these, so the rules about which controls show in which state are probably spread through the viewer's methods.

I want the bar to be one object, reached through `viewer().bar()`. It would offer accessors for the title label, the back caption and the magnification notice, plus a `button(Bar::...)` lookup keyed by an enum: Back, Quiz, Help, Views, Index, Info, Flags, Magnifier, BackgroundSwitch. I could instead add a getter per control, but that would keep a dozen names on the viewer's surface. An enum lookup makes it easy to loop over the bar's buttons and keeps the viewer small. The views strip gets the same treatment through `viewsChooser().strip()`, so that test suite is renamed to ViewsStrip to avoid a clash with the new accessor's name.

In this navigation file the work is mechanical, but each assertion has to keep its meaning. The title text becomes `bar().title()`. The back caption text and visibility become `bar().backCaption()`. The back button's title and visibility become `bar().button(Bar::Back)`. The expected strings stay as they are: "Upper Limb" after entering Arm, "Arm" after entering Elbow, and "Upper Limb" kept after an alias is followed. The surrounding checks also stay as they are: timing, header, picture path, and interaction being re-enabled.

There are edge cases in the other suites. `button()` probably returns raw pointers. Where a test mixes bar buttons with `scalpel`, which is still a viewer-owned smart pointer, it needs `.get()` so the initializer list has one element type. The loading test compares `subviews().back()` against the views button, so it needs `.get()` too. Going back to the top region must still hide both the back button and the caption. Leaving magnification inside a region must keep the back button visible, while at the top it must hide it.

The tests should pin down that the refactor changes nothing visible. That covers the captions on entering, going back and following an alias, back controls hidden at the top and shown below it, the "BACK" caption and notice during magnification, and the Views button staying frontmost. Any production code that touched the old fields will also need moving onto the bar. That still needs a look across the project.